portableExp2 is called whenever an oscillator's pitch is updated, and its five-term series runs as one long chain where each step waits on the one before. It should return the same values to within its current accuracy while finishing with less latency.

Right now portableExp2 reduces the input to a table index (whole & 63) and a small remainder y. It evaluates the degree-four Taylor series for e^y by Horner's rule from kInvFactorial[4] downward, so all four multiply-adds form a single dependent chain. That chain sets the latency of the function. Rounding, the table lookup and the exponent bit_cast do not depend on it. Since y stays small, term order matters little for accuracy. I plan to precompute y2 = y*y and split the series into a low part, 1 + y, and a high part, kInvFactorial[2] + kInvFactorial[3]*y + kInvFactorial[4]*y2. The two parts can run in parallel and then join as low + y2*high. Writing 1.0 + y in place of the first two coefficients assumes they are 1/0! and 1/1!, so I should confirm that in the table.

Regrouping changes the rounding order, so a result can move by an ulp in double. It probably vanishes once cast to float, but a test should compare against std::exp2 across the input range with the existing tolerance. It should also check that integer inputs, where y is zero and p is exactly 1, still give exact powers of two. The table, scaling and return path stay as they are. The updatePitch work that skips the noise frequency outside noise mode is a separate saving.